The configurator's serial settings (19200 baud plus its read and write timeouts) are copied by hand into the GUI and into several tests and benchmarks. A copy can drift, and the measurements would then no longer reflect how the configurator really talks. They should come from one shared definition.

This round-trip benchmark sets `br19200` and the timeouts (interval 500, read 3/100, write 4/200) on its own. The simulator-link tests and the transfer benchmark repeat the same values. `TForm1::SetUpComPort` in the configurator also sets eight data bits, no parity, one stop bit and no flow control, which the tests never set. So the tests already differ from the real program. If anyone changes a timeout in the form, the benchmarks go on measuring stale settings without any warning. The voice programmer has the same problem with its 115200 settings and DTR/RTS choices.

I'll move each program's full settings into one core function and call it from the form, the tests and this benchmark. `SetPort` stays with each caller, because the port name differs. This benchmark then probably also picks up the framing and flow-control settings. Over an echoing pty that should change nothing, but it is worth checking once. A test should confirm that a port set up this way reports the configurator's baud rate and timeouts.